The JPEG decoder refuses pictures whose declared sides or pixel count are over its limits, but a crafted file can still make it do a huge amount of work or take a lot of memory. Two cases matter. A progressive file can repeat scans many times over. A tiny file can declare an enormous frame and make libjpeg allocate and process all of it. Broken pictures like these should be refused quickly, with a libjpeg error code. The caller also needs to be able to cap the memory a decode may use, and get a clear "over the memory limit" result when a picture needs more.

Today decodeInto installs a custom error manager that jumps out on errors and counts warnings. After jpeg_read_header it checks only the declared width, height and pixel count against MaxJpegSide and MaxJpegPixels, and refuses anything bigger with JERR_IMAGE_TOO_BIG. Nothing bounds how many scans a progressive file has. Nothing compares the declared frame with the bytes actually supplied, and nothing limits the memory libjpeg itself takes. A small file that declares a large progressive frame, or one with a refinement scan repeated again and again, passes every check and keeps the decoder busy.

For the scan count I want a jpeg_progress_mgr. libjpeg calls its progress_monitor regularly while reading, so checking input_scan_number against MaxJpegScans there catches repetition no matter where it happens in the stream. I leave through leaveDecoder with JERR_BAD_PROGRESSION, which fits "this progression makes no sense". The progress struct lives on the stack next to the error manager, so it stays trivially destructible under the setjmp rule the comment describes. I assign cinfo.progress after jpeg_create_decompress.

For the size mismatch, Huffman coding spends at least one bit on every block of every component. So once the header is read I can add up width_in_blocks times height_in_blocks over comp_info. If the file has fewer bits than that, it cannot hold the picture it declares, and I refuse it as JWRN_JPEG_EOF, since it would only run out of data. Arithmetic coding can spend less than a bit per block, so when arith_code is set I skip the check rather than reject valid files. The multiplication is done in qint64 so it cannot overflow.

Memory is the third piece. DecodeJpeg and decodeInto gain a memoryLimit parameter, so every caller must pass one, and those call sites still need a look. The output buffer costs width times height times 4 bytes. If that alone reaches the limit, I refuse with JpegOverMemoryLimit. Otherwise libjpeg gets what is left through cinfo.mem->max_memory_to_use. The other way, trusting libjpeg to stay modest, would leave progressive coefficient buffers unbounded. With the cap in place, a progressive picture that needs more would ask for backing store, and this libjpeg refuses that with JERR_NO_BACKING_STORE before it allocates. DecodeJpeg maps that code to JpegOverMemoryLimit, so callers see one meaning for "too big for the budget".

Edge cases: the limit comparison is >=, so a picture exactly at the limit is refused and libjpeg never gets zero. The header checks run in order: too big first, then too small for its size, then the memory limit. A file that fails more than one reports the first. The cast to long for max_memory_to_use is fine because the difference is positive and below memoryLimit.

Tests should take a real progressive JPEG and repeat its last scan a hundred extra times, expecting JERR_BAD_PROGRESSION. They should also take the same file with its frame rewritten to 8000 by 8000, expecting JWRN_JPEG_EOF. A memory-limit case, with a limit just under the picture's bytes, would pin down JpegOverMemoryLimit. The existing too-wide, too-tall and too-many-pixels rows should keep giving JERR_IMAGE_TOO_BIG.